In the input form, Ctrl+PageDown switches pages from every control except the open drop-down list of the earth-support combo box. There the keystroke is swallowed, or worse, it changes the choice. The shortcut should work there too: close the list, leave the selection unchanged, and move to the next page.

The existing test already checks that the page keys switch pages from every control without changing any value. It does not cover a combo box whose popup is open. While ComboBox1's list is showing, key events go to the popup's item view, not to the form. That view probably treats PageDown as a move through the list, so Ctrl+PageDown either goes nowhere or changes the current item. I need to catch the page-switch keys when they arrive at the popup view. At that point I close the popup without accepting the highlighted row and then run the same page switch the form uses elsewhere. That seems better than adding a separate shortcut path that only this combo box uses.

The test opens the popup on page 0 and asserts that the view is visible. It then sends Ctrl+PageDown straight to the view. After that it expects page index 1, a hidden view, and the current index still spFree. The extra include is only there so the test can reach the view.